Path identity is worked out in several places, each with its own slightly different rules. That covers resolving a path, telling whether two names are the same file, and telling whether a path lies inside a folder. The result is that the checks can disagree. One shared implementation is wanted so every caller answers these questions the same way.

In this file, ResolvedPath makes the path absolute and then calls weakly_canonical. If either step fails it falls back to a lexically normal form, and it drops a trailing empty filename. Other places carry their own near-copies. One resolver skips the trailing-separator step. Two SameFile variants call fs::equivalent in different orders, and one also checks exists first. The directory-containment check uses fs::equivalent against the raw base. These differ just enough that an output-versus-input check could disagree with another check on the same path. I'll move the body as-is into a shared safefiles::ResolvedPath and make this function a thin forwarder, so any remaining callers of ResolvedPath here keep working.

Keeping the same algorithm means these callers see no change in behavior. The other call sites switch to safefiles::SameFile and IsSameOrInside. Those compare device and inode with stat, and also compare resolved paths. A test should pin down a few cases: a trailing slash, "..", a path that does not exist, and hard links that count as the same file.